The Zelt panel tests drive the panel widgets in two separate ways. HubPanel and ZeltPanelTest each keep their own copy of widget lookup, row selection, typing and clicking. They also wait for the panel to go idle in different ways: HubPanel has a click plus a WaitIdle, and ZeltPanelTest has a click that waits on its own. Each test file should use one shared, consistent way to drive the panel and wait for it. That keeps the helpers from drifting apart and makes failures read the same everywhere.

Today the HubPanel header holds m_panel and a small toolkit:
- Panel, Model, Table and the W<T> template that finds a child by object name and fails with file and line;
- Select, which wraps SelectRows;
- Click and Type;
- WaitIdle, which calls qWaitFor on !IsBusy.

ZeltPanelTest repeats most of this. Its Click instead runs QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. So "click and wait" means a 30000 ms wait that returns a bool in one place and a 10000 ms in-line verify in the other. Every caller in the hub-based tests writes Click followed by QVERIFY(WaitIdle()).

I will move the shared pieces into a common base in ZeltPanelDriver.h. That base holds m_panel, Model, Table, W, Select, Click and Type, plus one action helper that clicks and then reports whether the panel went idle. Callers then write QVERIFY(Act(...)). I prefer this to keeping HubPanel's helpers and having the other test use HubPanel, because the unit test has no hub. A separate mixin also keeps the include list lean: the CTableView, QtZelt, item model and widget headers can go from this header.

HubPanel still sets and clears m_panel in StartPanel and StopPanel, so the member has to come from the base. Its Model, Table and WaitIdle definitions in the .cpp have to be deleted. Modify() in ZeltPanelTest goes away too. Panel() may need to live in the base if any caller uses it; that still needs a look.

Things the tests should still cover:
- Act fails when the panel stays busy, instead of hanging.
- The timeout is long enough for the end-to-end runs.
- A missing widget still fails at the caller's line.